The camera simulator's network cameras encode every H.264 picture live, as it is sent. In the decode benchmark, four 1080p cameras served this way take most of a CPU core from the process being measured, so the numbers are skewed by the simulator's own work. I want a way to have a network camera serve a stream that costs almost nothing to produce. It can be pre-made at start and looped, and it should still be a valid stream: each stream begins on a key frame, and timestamps keep counting up. Losing live brightness/mirror changes in that mode is acceptable. It should be selectable from the command line with a picture count, and the benchmark should use it.

Today every stream a network camera opens goes through MakeSource, which builds a GeneratorSource. That source owns a stream::StreamGenerator, registers it with the camera so parameter changes reach it, and calls EncodeNext once per frame interval. Four 1920x1080 streams therefore mean four live encoders running next to the process the benchmark measures. The pacing lives inside GeneratorSource as interval_ and due_. It waits up to maxWait for the next due time and advances by one interval after each picture. After a stall of more than four intervals it resets to now plus one interval instead of bursting.

The cheapest fix is to encode a fixed number of pictures once, per camera, and have each stream replay that loop. I add a replayFrames field to NetCameraConfig, filled from a new SimOptions netReplay that --net-replay sets. The camera gets PrepareReplay, which opens its own generator with the same config the live path uses. So I pull the GeneratorConfig construction out of MakeSource into StreamConfig(). PrepareReplay applies CurrentParams and encodes the frames into a shared_ptr to a const vector of AccessUnit. If the loop exists, MakeSource returns a ReplaySource over that shared vector. No generator is registered, so parameter changes do not show, and the usage text should say so. Sharing one read-only vector means streams need no lock and no copies beyond handing out each unit.

The loop must restart cleanly. The generator emits a key frame once a second, so I round the count up to whole seconds: (replayFrames + fps - 1) / fps * fps. With fps 20 and 15 requested, that gives 20. Picture 20 is then picture 0 again, an IDR, and the decoder never sees a P frame that refers across the seam to an unrelated picture. Every ReplaySource starts its own counter at zero, so a stream opened later also begins on the key frame. Timestamps cannot come from the stored units, since they would jump back each loop. I store 0 there and set timestampUs to the interval in microseconds times the count of pictures sent, so it keeps rising.

The pacing should be identical in both sources, so rather than copy it I move it into a small Pacer class. Wait(maxWait) returns false if the due time has not come. Sent() advances with the same stall rule, and interval() feeds the timestamp. GeneratorSource then shrinks to Wait, EncodeNext, Sent.

Encoding happens in NetCameras::Start, before each camera's server starts. That way a slow 1080p encode does not delay a client's first picture, and an encoder failure stops everything with an error naming the address. PrepareReplay returns true right away when replay is off or the loop is already built. Parsing accepts 1..600 pictures. The benchmark passes --net-replay 50, which is two seconds at the default 25 fps, and its header comment should explain why.

A test should pin down the seam behaviour with fps 20 and replayFrames 15. Picture 0 and picture 20 are IDR and 1 through 19 are not. Pictures 0 and 1 equal 20 and 21 byte for byte. Pictures 1 and 2 differ, so the loop is not one frame repeated. A second stream opened afterwards starts with the same two pictures. IDR detection can use H264Decoder::ContainsIdr.